Hooking or unhooking a routine can crash any other thread that is running code on the same page at that moment. Today, writing into code briefly takes the page's execute right away while the bytes go in, so a thread passing through faults. It could also meet a half-written instruction. Hooks have to be installable and removable while the process runs other threads. Code pages should therefore stay executable at every moment, and every thread should see either the old instructions or the new ones, never a mix. Table writes should keep working as they do now.

Right now WriteCode walks the range page by page. The header comment describes the effect: each page is made writable and, for code, not executable for the store, and then gets its old protection back. That rule keeps a page from being writable and executable at once. The cost is a window in which an executable page is not executable. Any other thread whose instruction pointer sits on that page faults during the window. Even if execution stayed allowed, an in-place store could expose a partly written jump.

My plan is to leave the live mapping untouched and build the new contents somewhere else. I map an anonymous private region the size of the affected pages, copy the current page bytes into it and lay the new bytes over them. Then I give it the same protection as the target, flush the instruction cache for the copy, and move it over the originals with mremap using MREMAP_MAYMOVE and MREMAP_FIXED. That swap happens in one step, and a thread that touches the range during it probably just waits in the kernel. Another option would be making the page writable and executable for a moment, but that breaks the rule the header states. Stopping every other thread is far more intrusive. Only ranges whose first page is executable take this path, so protected tables still use the existing loop.

There are some edge cases. A range that spans pages with different protections gets refused, because the copy can only carry one protection. A page without PROT_READ is refused too, since I have to read it to copy it. If mprotect or mremap fails, the copy is unmapped and an EHookError carries the strerror text. A zero count still skips the new path. After the move I flush the cache again over the written range. The header comments on WriteCode and on the module need updating to describe this behavior.

For the test, a fixture loop should spin on the same page as VdFixtureEndbr in another thread while that routine is hooked and unhooked many times. Every call should give the hooked or original result, the spinner should join without a fault, and the page should end up as PROT_READ | PROT_EXEC.